`vkrmig convert --diff` accepts any path for the patch, including a unit, project or form file. The patch is renamed into place after the run, so a patch named like `Main.pas` silently replaces that source file. Such paths should be refused up front, with a clear message and nothing converted.

Today `TDiffScope` takes the `--diff` path, makes it absolute and normalized, and calls `CheckWritable` on it. That check runs before anything is converted, and then the writer is registered as a rewrite sink. `CheckWritable` only catches paths that cannot be written, such as a missing folder or a folder itself. A path like `App/Main.pas` is writable, so it passes. Because the patch is renamed into place after the run, it then takes the place of the unit it names. Comparing the path against the actual inputs would only guard the files named in this run. It is simpler and broader to refuse any patch whose extension marks a unit, project or form file.

So I check the extension, upper-cased so that `.pas` and `.PAS` are treated alike, against `.PAS`, `.DPR`, `.DFM` and `.NFM`. I do this before `CheckWritable`, so the run stops before anything changes, and I throw an `Exception` whose text starts with the given path. The existing test that an unwritable patch stops the run should gain a case with `App / "Main.pas"` as the `--diff` path. It should pin exit code 1, the exact message "the patch cannot take the name of a unit, project or form file", and an unchanged snapshot of `App`.